When the tests run against the PostgreSQL server, the program and every "other workstation" connection log in as the database owner. So nothing checks that the program works under the narrower workstation role that the new grant command sets up. The fixture should make the program and its peer connections log in as that limited role. Table-altering test setup should still run with the owner's rights.

Today the test fixture takes its server settings from `m_database.server()`, and `otherConnection()` calls `m_database.connect()`. Both log in as the owner of the tables. That hides any place where the program relies on rights a workstation role won't have. I want the program's settings to use `programServer()` and its peer connections to use `connectAsProgram()`. After the database is created, `grantProgramRole()` should give that role its rights, probably the same minimal set that `reportstation-admin grant` gives. I place that call at the end, after the tables exist, because the grant probably only covers tables that already exist.

Some tests change the tables themselves. They add triggers through `refuseWrites`/`allowWrites`, or drop `使用控制`. The workstation role is meant to be unable to do that, so these tests need an owner connection. I add `ownerDb()`. On a file it is just the open database. On the server it is a lazily made `m_database.connect()`, kept in `m_owner` so each test uses one owner session. The callers must switch to it. The dropped-table startup test also gains a case: running as a workstation, the program must refuse to start, put a message containing 权限 in `startupError()`, show no login, and leave the table still missing.